The moon in the night sky look sits too high on screen. Right now it is placed at a vertical position of 150, and it should sit lower in the scene. The night backdrop should read better, with the moon closer to the hills rather than near the top.

NightLook builds a static SkyLook whose light is a pale disc, colour 0xF4F1DA with radius 46, drawn at lightX 320 and lightY 150. It has stars turned on and a fixed seed of 9091. In the composed scene that height probably puts the moon too close to the top edge, far from the far and near hill layers. The fix is only about placement, so I change lightY to 260 and leave x, radius, colour and seed alone. That keeps the horizontal centring and the star and sparkle scatter that the seed drives. Moving any of the other fields would change more than the request asks.

I still need to check that, at 260 with radius 46, the disc stays above or sensibly behind the far hills rather than being hidden. The star field may also avoid the moon's old spot; if so, it needs a look. Any golden-image or look-value test for the night sky will need its expected light position updated. Such a test should pin lightY to 260.